A child's exit status is a bare int that means two different things. The process layer uses -N for signal N, while the embedded backend and the work-unit callback use 128 + N. Nothing in the type says which convention a value follows, so callers can mix them up. Every caller, including the df and docker helpers here, should get one unambiguous description of how a child ended, with each numeric rendering asked for by name.

In this file, df_listing and prune_docker_images compare result.exit_status against 0 and throw ExitError with that int. df_listing also passes it to log::warning's %d. Now that RunResult carries a process::ExitStatus, those comparisons and the format argument stop compiling. I could convert back to an int at the boundary, but that keeps the ambiguity the new type is meant to remove. So "did it succeed" becomes success(). This also keeps the non-exit cases in the failure branch: a signal kill or an unknown status counts as failure, as before when a signal was a negative int and unknown was -1. That matches what != 0 did, only stated explicitly.

The warning needs an int for %d. I choose returncode(), which keeps the old log text the same: the code, -N for a signal, -1 when unknown. ExitError now takes the ExitStatus directly and builds its message from describe(). Tests should cover a df run that ends with a non-zero code but still prints rows (warn and use them), one that prints no rows (throws), and a signal kill that reads "was ended by signal N".